Importing an SVG whose paths have deeply subdivided curves, or a long marker or symbol placed thousands of times, can make the converter produce gigabytes of output. The path work done for one document needs a ceiling, so a hostile or pathological file stops early and does not run away.

Right now CPathReader::Read loops over path commands with no cap. Each command runs Interpret, which can append many points, for example when a curve is split into segments. Because markers and symbols replay their paths at every placement, the cost multiplies. A per-path cap would not help, since the blow-up comes from repetition across the document. So I want one counter on CSvgConverter, m_nPathBudgetLeft, that starts at kPathBudgetPerDocument (1 << 22). Each command read costs one unit, and each point drawn costs one more, measured as the change in m_drawn across Interpret. When the counter reaches zero or below, Read returns before the next command.

ResetDocumentState has to reset the counter, so the budget applies per document and not per converter lifetime. I use long long because the subtraction can push the value below zero after a large Interpret, and the check is <= 0 rather than == 0 for that reason. A single huge command can still overshoot once. A test should import a document with a marker placed many times and confirm the output stops growing near the budget. A second test should convert two documents in a row and confirm the second one starts with the full budget.